When the gadget serves a USB drive whose physical drive has a medium, two things go wrong. Reads and writes come back as fast as the code can answer, not at the speeds the medium declares. And every one of those many commands gets logged on standard error, which buries the lines that matter. Timing on the host should match the medium, and successful medium reads and writes should stay out of the log.

Right now Serve reads the CBW, takes any data-out payload and sleeps for the fault latency. It then asks the responder for an answer, logs every command through LogCommand, returns early on a hang, and sends data and status. The answer now carries mediumTime, meaning how long the medium's speeds say the request takes, and a quiet flag for the medium's reads and writes. Serve has to honour both. I will take a steady_clock timestamp at the top of Serve and sleep_until started plus mediumTime once the answer is known. That makes the medium time a wall-clock budget for the whole request. The payload transfer, the fault latency and the responder's own work count against it instead of adding to it. Sleeping for mediumTime after answering would double-count them.

The sleep goes after the hang check, because a hung command never finishes anyway. For logging, I skip LogCommand only when the answer is quiet and also good, so refused medium commands still appear. A test should check that a quiet good read is absent from the log, that a failed one is present, and that a request never finishes before its mediumTime.